The camera tests size the buffers they hand to the 24-bit pull functions as width × 3 × height. The pull functions write 24-bit images with every row padded to a four-byte boundary. When the width times three is not a multiple of four, the buffer is too small and the pull writes past its end. The preview, still and per-resolution pull tests should allocate what the library actually writes for every model resolution, including odd widths. Buffer sizing should not quietly depend on the width being a multiple of four.

Today the parameterized pull tests build their image vectors from the frame size alone. The preview case uses previewSize.width × 3 × previewSize.height, the still case does the same with stillSize, and the per-resolution loop casts width and height to unsigned first. Each result goes straight into Kestrio_PullImage or Kestrio_PullStillImage with 24 bits per pixel. Those functions pad every row to four bytes. So any width where width × 3 is not divisible by four leaves the vector short by up to three bytes per row, and the library writes beyond the allocation. That only works by luck, and probably only for the widths the models currently use.

I want one place that states the layout: bytes per row rounded up to a multiple of four, times height. I'll put an inline helper, Rgb24ImageBytes, in the shared test header next to CameraHandle, with a comment saying it matches how the pull functions write. The stride is computed as (width × 3 + 3) / 4 × 4, in size_t so large frames don't overflow unsigned arithmetic before the multiply by height. That needs size_t, so I'll include <cstddef>. Patching each call site with its own rounding expression would repeat the mistake-prone arithmetic, so I prefer the helper.

Every allocation for a 24-bit pull has to switch to it. That means the three in this header and the CCD model test that sizes its preview buffer from row.width and row.height. Other test files that pull 24-bit images probably do the same and still need a look. The per-resolution loop keeps its casts from the signed resolution values and now passes them into the helper.

The helper changes no assertions. The tests still check that the pulled width and height match the requested sizes. What it ensures is that a run with an odd-width resolution no longer corrupts memory around the vector, which a sanitizer build would report. If the padding rule ever changes for other bit depths, this helper is specifically for 24-bit and should not be reused for them.